For an EHE-98 concrete lintel, the load factors are fixed at 1.5/1.6 whatever the execution control level, even though the standard sets them by level. An intense or reduced-control concrete lintel is therefore checked with the wrong factors. The factors should follow the control level, as they already do for masonry. The listing should also print the factors used.

Today LeeEntrada first copies m.gammaG/m.gammaQ into e.gamma_g/e.gamma_q. For a concrete lintel it then overwrites them with the edition's fixed pair: 1.5/1.6 under EHE-98, 1.35/1.5 otherwise. The per-level pair is thrown away for concrete only. EHE-98 art. 95.5 ties the factors to control: intense 1.35/1.50, normal 1.50/1.60, reduced 1.60/1.80. The masonry cases already get exactly these. EHE-08 keeps one pair at every level. So I keep the override only when EHE != 1998, and under EHE-98 I let the control-derived values stand. I don't add a second per-level table here.

The tests need new expectations. Under EHE-98, intense and the "Idem gral." case (intense control) become 1.35/1.5, and reduced, HA-10 and HA-25 alike, becomes 1.6/1.8. Normal stays 1.5/1.6, and EHE-08 stays 1.35/1.5. The listing for concrete lintels should print the gamma_g/gamma_q the check took, and the listing test should check that line.